When a drilled box is drawn from an angle, a hole that is off-centre towards the viewer is drawn wrong. Its far wall is painted over the top face, so the hole looks like a raised peg. Hole walls and other cavity faces should always be painted under the faces around them.

Right now visibleFacesInOrder returns the faces that face the camera, sorted far to near by centroid depth. That works for convex shapes. For a hole near the front of the top face, though, the far wall's centroid can end up nearer the viewer than the top face's centroid. The wall is then painted last and covers the face it should sit inside. Splitting faces or comparing depth per face pair would cost more. A cavity face can only be seen through an opening, so I can mark those faces and paint them before every outer face, with each group still sorted far to near.

I add an interior flag to Face and to addFace, defaulting to false. I set it on extrude's hole sides, on shellBox's inner walls and floor, and on drilledBox's bore walls. The test builds a drilledBox with an off-centre hole, sets yaw 35 and pitch 30, and checks that every visible "hole" face comes before "top" in the order.